The desk has no way to refund a payment from the bookings screens. Staff can take a payment, but they cannot then open a screen that shows what was paid and how much is still refundable. Such a screen needs to know, for a given booking, which payment belongs to it. It must also show that payment's time, customer, service, method, amount without the tip, the tip, and what has already been refunded and what is left. Without this, refunds stay an owner-only placeholder action with nothing behind it.

The till side already stores payments with an optional booking id, a service and a tip. It can compute a Refundable through readRefundable and refundableOf, and refundPayment records refunds against it. Nothing returns a payment in the form a refund screen needs. Nothing goes from a booking to its payment either. I'll add paymentDetails(paymentId), which returns an optional, and paymentOfBooking(bookingId), rather than have the screen run its own queries. For the paid and left figures I reuse readRefundable, so they cannot drift from what refundPayment enforces. A single extra query with a LEFT JOIN on Booking then supplies the time, the customer via COALESCE of the booking's Name over the payment's Name, the service and tip_minor. The amount is derived as paid minus tip, not stored separately.

Edge cases: a payment without a booking must still show its own name. The test's first payment, with no booking, should come back as "Sam Vale", which is probably the default name paymentOf fills in. A payment id that doesn't exist gives nothing. paymentOfBooking uses MAX(id), so if a booking has been paid more than once the latest payment wins, and a NULL MAX means the booking is unpaid.

The test builds one paid booking and one unpaid booking, plus an unrelated card payment. The cash payment has its name cleared, so the customer can only come from the booking. It has a 500 tip and a 2500 refund. The test pins: the booking-to-payment lookup, nullopt for the unpaid booking, the local time, customer, service and method, an amount of 10000 without the tip, tip 500, refunded 2500, and left 8000. Elsewhere, the refund screen Form18 is added, and the Refund action opens it instead of the owner check.